Unit target searches against towers are too slow on large maps. Every armed unit searches for a tower to shoot at every step, and the search visits every standing tower. Most of those towers are far out of reach, yet each one still costs a position and radius lookup through the tower object. I want this search to be much cheaper when there are many towers. It must pick exactly the same tower as it does today, including its current aiming quirks and float rounding. It must also notice at once when towers are added, removed or moved.

Today findTowerTarget walks m_towers in list order. For each tower it asks for getPosition and getSelfRadius and forms the offset from the search point. It refuses the tower when reach, the radius plus the current limit, is positive and the squared distance is at least reach squared. Only then does it pay for the bearing's arc tangent and the fmod against the facing. A tower that passes becomes the best, and its distance becomes the new limit. So the distance test already runs first, but it is still a per-tower pointer chase and a pair of calls. Since every armed unit does this every step, the walk over far-away towers dominates.

My plan is a flat copy of the towers' places, kept beside the list: x, y and radius in separate float arrays, plus the tower pointers, all in list order. A helper, nextWithin, scans that copy four lanes at a time for the next tower the current limit cannot refuse by distance alone. The main loop then does the full per-tower test only on those. Because the limit shrinks as better towers are found, each call to the helper passes the limit as it stands at that moment. That keeps the choice identical to the sequential loop. The lane test must do the same float operations as the scalar test (subtract, square, add, compare, reach greater than zero) so rounding agrees. I should check that the build does not contract these into fused multiply-adds differently in the two paths. I will use GCC vector extensions with movmskps under SSE and a plain lane-mask fallback otherwise. I prefer that to a spatial grid like the enemy side uses, because towers are few compared with units and rarely move. A linear SIMD pass keeps list order and the "later wins on ties" behaviour trivially.

The copy has to be refreshed when needed. I will rebuild it lazily whenever cTowerBase::getPlaceChanges differs from the value last seen, or when a new list-change counter differs. That getPlaceChanges counter probably needs to be bumped wherever a tower's position or radius changes, so I still need to look at cTowerBase. addTower and deleteTower will call towersChanged. Any other code that mutates m_towers must do the same, and that needs a look. The cache members are mutable, because the search is const. Their stored counters start at all ones, so the first search always builds.

Edge cases need care. The last run is padded to four with filler lanes: infinite coordinates and zero radius. With a positive reach, infinity squared is at least reach squared, so they are refused. With a non-positive reach every lane counts as within, including the fillers. The returned index is clamped to the count, which ends the loop. Lanes before from within its run are masked off, and that shift is always under four. The real towers behave as before, because a non-positive reach was never refused by distance either.

I can also skip the arc tangent when the half-sector covers a whole turn. fmod by two pi gives a remainder below a full turn in magnitude, or NaN. Neither exceeds the sector, so the result is unchanged. The comment there should say so, and keep the note that the bearing is deliberately not wrapped.

Tests should compare the new search with the old behaviour. They should cover tower counts that are not a multiple of four. They should cover a best tower found mid-run, which shrinks the limit for later lanes, and a tie at equal distance where the later tower wins. They should also cover zero and negative ranges, a full-turn sector, and a tower moved, added or deleted between two searches without any other trigger.